Recording the live display is wanted: while a real player plays the sounds in real time, a recording should get a copy of them at the wall clock's time. Today the timeline sound writer always moves the recording clock on for waited plays and sleeps. That is right when a recording makes its own time, but wrong when it only copies what is already playing.

At present TimelineSound::send handles a "play … wait" by placing the sound and then calling m_clock.wait up to the sound's end. sleep always calls m_clock.wait too. That suits an offline recording, where nothing else advances time. A live tap is different. The real player already waits in real time, so the clock follows the wall clock, and an extra wait here would push the timeline ahead of what was really heard. I add a mode chosen at construction rather than a second class, because placing sounds, decoding and error numbers stay exactly the same. The mode defaults to moving the clock, so existing callers keep their behaviour.

In ignore mode a waited play still places its samples at the current time. It just doesn't advance the clock, and sleep does nothing. The tap probably builds TimelineSound with the ignore mode; that still needs a look. A test should check that a waited play through the tap ends at the clock's now plus the sound's length.